An open input file currently keeps a single read position that moves as it is read. Because of that, one open archive cannot be shared by several readers, for example when verifying a freshly packed archive against the file it came from. Each read should name its own offset, so that any number of readers can use one open file. Reading at or past the end should return zero bytes rather than raise an error.

Today the Win32 input file's Read calls ReadFile with no OVERLAPPED, so every read continues from the handle's current position. The interface also has a Skip that moves the position. That shared state is the obstacle. The verifier that compares the new archive needs to read the reference at its own offset, compared_ + got, while the archive itself is being walked. I am replacing Read with ReadAt(offset, buffer). On a synchronous handle, ReadFile reads at whatever offset an OVERLAPPED names, so I split the 64-bit offset into Offset and OffsetHigh. I prefer this to seeking before each read because a seek writes back into the handle's shared position. A positioned read past the end fails with ERROR_HANDLE_EOF, so I map that error to 0 to keep the rule that 0 means end of file.

CopyFrom also needs an explicit offset, and callers of the old Read and Skip probably need a look as well. The test should read from 0, then a partial read at 7 that returns only "789", then exactly at the end, which gives 0. It should also read beyond 4 GiB (1ull << 33), which checks both the high-dword split and the end-of-file handling.